In the transformer stage's vectorised block processing, the per-sample band split and flux averaging (the two one-pole lowpasses, the high band, the flux follower and the highLow tracker) is written out twice: once in the idle path and once in the active path. The two copies have to stay in exact agreement, or idle and active blocks will leave the filter state in different places. Keep one definition of that per-sample update. Audio output and filter state must not change.

Right now the block routine loads the stereo coefficients into Double2 lanes. Then, when idle[0] is set, it runs a loop that updates low1, low2, flux and highLow from each input sample and also advances highOut. Otherwise a second loop runs the same five updates and writes low2 and the high band into the lo and hi scratch arrays. The copies match today, but any later change to the split, say a new filter order or a different gain path, has to be made in both places. If one is missed, the state after an idle block no longer matches what process() would produce, and that bug would be hard to spot.

I'll put the update in one local lambda, marked TARNWICK_LOOP_BODY so it gets the same loop-body treatment as the surrounding code. It captures the state lanes by reference, takes one Double2 sample, and returns the high band. Each loop calls it and then does only its own work: advancing highOut in the idle case, filling lo/hi in the active case. A lambda fits better than a member helper because the state lives in local Double2 copies that are stored back after the loop, and passing four references around would add noise. The order of operations has to stay exactly the same: low1, then low2, then h from the updated low2, then flux, then highLow. Otherwise the results change.

This is a pure refactor. A test should run idle and active blocks on the same input and compare the outputs and stored filter state against a reference taken before the change, sample for sample.